Right now the main window attaches its own model to each kit's project list, which duplicates the lists the kit panes manage. The lists should start empty, and each kit's pane should supply its own list and model. That way there is a single source for what a kit shows, and the window does not rebuild a parallel view.

Today buildKitPages makes an IQV3ProjectListView for each of kits 1 to 4 and gives it a KitProjectListModel. That model pulls projectsOf(m_hub, kit) through a lambda. The content and status pages are already left empty until the kit's pane fills them. So the project list is the one page the window still fills itself, which probably means two models for the same data once a pane is installed with setKitPane. I want the list to follow the same rule as the other pages: create it, give it the kit's identifier as its object name, register it in m_lists and m_projects, and add no model. With that, the KitProjectListModel include goes away. I will include ProjectListModel from the dialogs folder instead, because the window probably still needs the model type somewhere. That needs a look.

The risk is anything that expects the window's list to have a model before a pane arrives. reloadLists, called from eventChangedProjectStatus, probably has to tolerate a null model. That needs checking. The screenshot test should now build the real panes and install them with setKitPane for each kit. It should also delete them before it clears the containers and the shared controllers, and it should check that the lists show projects only through those panes.